Some source files in the tree have drifted from the project's formatting style. Includes are out of order: QScopeGuard and deque sit right after the QCoro include instead of in their sorted places. Some calls are wrapped where they would fit on one line, and others run past the column limit. Bring these files back in line with the formatter so that reviews show only real changes and a format check passes cleanly.

The image cache source is correct in behaviour but not in layout. QScopeGuard and deque were added right after QCoroFuture rather than in sorted order. The QFile::setPermissions call in makeOwnerOnlyFolder is split across two lines although it fits on one. The co_await of QtConcurrent::run on decodePool with readStored is also broken early. The other touched files show the same drift in both directions: long expressions that go past the limit, one-line function bodies the formatter splits, a misaligned trailing comment in the avatar header, and a test signature that is too wide. This is probably code that was edited without the formatter being run.

I plan to run the project's formatter over the affected files rather than hand-edit, so the output matches what a format check expects. Wide statements get wrapped, short ones get joined, includes get re-sorted, and trailing comments get aligned. The rule that must hold is that nothing changes except whitespace and include order. That matters most where the formatter wraps a lambda passed to waitFor or reflows a ternary inside setText, because a misplaced edit there would change meaning. Reordering the includes should be harmless, but it still needs a look to confirm no header depends on another being included first. No new test is needed. The existing suites should build and pass unchanged, and a clean format check over these files is the real proof.